Books built from a description have no contents page unless the author writes a lesson 0 by hand. Since Zorva loads lesson 0 when a learner steps past either end of a lesson, those ends lead nowhere useful. Page information lines are passed through exactly as the author typed them, but Zorva shows them in Windows-1252, so accented text comes out garbled. There is also no way to slow a clip or spoken sentence for learners. The builder should supply a sensible contents page when none is given, store info lines in Windows-1252, and let sounds be played slower.

Today `assemble` builds each page inline inside the lesson loop. It draws the picture, copies `wanted.info` straight into `page.info`, builds the items, chains their roles, and then links `prev_name`/`next_name` within the lesson only. The first and last pages of each lesson get no outward link. Zorva answers that by loading the contents page, which is lesson 0. If the description has no lesson 0, nothing exists to load. Separately, `makeSound` returns the cut file segment or the espeak output unchanged, so the plan cannot ask for a slower tempo.

I want to build a contents page too, so I first pull the per-page work out into a `buildPage(PagePlan, file_name)` helper. The lesson loop then calls it, and the generated contents page goes through exactly the same picture, item and role chaining. I considered special-casing the contents page with its own construction, but reusing the path keeps the two consistent. The info conversion then lives in one place: `toWindows1252(wanted.info, refused).value_or("")`. If a character cannot be encoded, the line comes out empty rather than garbled. Reporting that to the author is probably the job of the new `warnings` on `BookPlan` during reading, and that side still needs a look. The helper discards `refused`.

While walking the lessons I track two things. One is whether any lesson is numbered 0. The other is the first page of the lowest-numbered lesson above 0. `first_lesson` starts at 5 and the test is strict, so only lessons 1 to 4 can become the target. If no such lesson exists, `first_page` stays empty and the contents page has no next link. When there is no own lesson 0, I build the contents page from `contentsPage(book)`, name it `pageFileName(0, 1)`, point its `next_name` at that first page and append it last. Appending keeps the lesson pages at their indices, though the page count now grows by one. An author-written lesson 0 suppresses generation entirely, which matches the `ContentsPlan` note that it goes unused then. For sound, I wrap both the file and the speech branches in `changeTempo(..., sound.tempo)`, with `tempo` defaulting to 1.0 in `SoundPlan`. That default should leave existing books sounding the same, provided `changeTempo` passes 1.0 through untouched, which is worth confirming.

Other pieces have to follow. The reader must fill `ContentsPlan` and `tempo`. `contentsPage` and `changeTempo` must exist with those signatures. The proposal test that asserted exactly one page now sees two, so it has to find the lesson page by `pageFileName(1, 1)` instead.

Tests should pin down several things. A book without lesson 0 gains exactly one page named `pageFileName(0, 1)`, whose `next_name` is the first page of the lowest of lessons 1 to 4. A book with its own lesson 0 gets no extra page. Prev/next links inside lessons are unchanged, and lesson ends stay empty. An info line with accented Latin characters arrives as Windows-1252 bytes, while an unencodable one becomes empty. A tempo below 1 lengthens the sample count, and a tempo of 1.0 leaves it alone.